When veskconf is stopped with Ctrl+C or SIGTERM, it should act as if the dialog's close box had been pressed: it closes cleanly and writes nothing. Today the settings dialog does not end that way. It should, so that an interrupted configuration never leaves half-applied settings.

At present veskconf's main runs FormCreate through RunHandler, shows the form and calls Application->Run. It never installs the signal catching, and it never registers the form as the window that a terminate signal closes. veskpack needs the same start-to-end sequence. The difference is that veskpack also writes its settings in FormDestroy after the loop. So I am putting the sequence into a shared RunMainWindow, which takes a create callback and a destroy callback. It registers the window for signal closing, runs create, and shows the window and enters the loop only if no quit arrived during create. It runs destroy in every case and returns the loop's result, or 0 if the loop never ran.

veskconf passes an empty destroy because nothing is written on close. It also returns the code from RunMainWindow, as it already returns Run's result. CatchTerminateSignals has to be called first, before DisplayAvailable, so that a signal arriving early is not lost. Signal delivery should also close any open modal boxes, as their Cancel does, so the main loop can end.